The viewer's extra parts (magnifier, toolbar, input box, video skin, thumbnail movie) have no shared place for where they sit in an opened book folder. Splitting, packing and reference-matching should all agree on one set of paths so a book round-trips consistently.

Knowledge about each record kind is spread across several places today. The packer ranks files with its own Rank and PageRank switches. Split passes hand-written finish lines such as "Finish SplitProjBg" to RunStep. DocumentRefs loops over literal name lists, including the viewer attributes "mag", "toolbar", "input", "vs" and "thumbswf". I am folding this into one table of reference slots. Each slot carries its step, form, pack rank and part rank, and the step's finish line comes from the step itself. For the viewer entries to name their targets, those relative paths need a home. The natural one is the layout header beside kStartMovie and kFramework, so the folder's paths stay in one file instead of living as literals in the slot table. The paths are probably the ones the splitter already writes to, and they need a check against it.

One detail: the input box is a png under files/res/other, not a swf, so its extension must stay as it is. "bookinfo" has no new path here and still needs a look to see where its target comes from. A test should split a book and pack it back. It should check that each viewer part lands at these exact paths and that the packed record order and document pos_/size_ values are unchanged.